The command-line tool can count how many Combinations pass a filter profile, but it cannot say how likely the real outcome is to pass under a score model. Users want `count` to accept a chances file via `--model FILE` and print that chance, with bad chances files reported like bad profiles.

Today the shared CLI header declares `LoadProfile`, `FileError` and `SameFile`. A command that reads a filter profile gets its failures reported as "FILE: line N: reason". Nothing lets a command read a chances file, and nothing formats a probability the same way everywhere. I want `count --model FILE`, and probably a separate chances command too. So I put the loading and the formatting in this shared header instead of each command doing its own. `LoadChances` follows the `LoadProfile` pattern. It reads the file, reports any error through `FileError` naming the file, and returns false so the caller exits with the bad-input code. On success it fills a `PositionChances` for the six Positions, which needs the chances model header included here.

`ChanceText` prints 15 significant digits and clamps to [0, 1]. Summing over many Combinations can leave rounding just past 1 or below 0, and the clamp keeps that out of the output. Tests should check that a malformed chances file gives exit 2 with the file name in the error. They should also check that a value slightly above 1 prints as 1, and that the precision is fixed.